The session class exposes its whole run state as one flat list of public members: the selected device, the settings, the file names and recent-file list, the port library, the link and the view. Any caller can reach into any of it, and the session also carries a wrapper per device menu item and the port-opening details itself. The GUI layer works out the window socket's path on its own, with its own error handling. I want the state grouped and reached through accessors, the board handled as one owned piece, and the socket path decided outside Qt so it can be tested.

Right now Session declares DeviceId, FamilyTag, FlashSize, EepromSize and a 51-entry DeviceNames array, then SettingsPath, PortName, the Auto and Remember flags, CheckSignature and portOptions, then CurrentFile, BufferFile, bufferContent, DataFile, RecentFiles with kRecentLimit, and finally a Portinc, a Link and a public View reference. Privately it holds a Clock, a PortOpener, a PortSetup and an openPort helper. Nothing separates "what the user picked" from "how the run is configured" from "which files are in play", and the hardware pieces are spread over five members that only make sense together.

I will split the plain data into three structs beside the class: Selection for the device and spin-edit sizes, RunOptions for the settings path, port name, the flags and PortOptions, and Files for the current file, buffer file, buffer content, data file and recent list, with the recent limit moving along as a static constant there. Session keeps them as private members and hands them out through const and non-const accessors. I am keeping the field names as they are so the handler bodies change mechanically: every bare BufferFile or RecentFiles becomes files_.BufferFile and so on, and kRecentLimit becomes Files::kRecentLimit. The View reference goes private as view_ behind a view() accessor; it stays a reference, so the accessor can be const and still return a mutable View.

For the hardware side I could simply regroup Portinc, Link, Clock, PortOpener and PortSetup into another struct, but they carry behaviour, not just data, and openPort lives in Session only because they do. Instead I will have Session own a single Board, from a board header that PortChoice now sits under too, and drop openPort, clock_, ports_ and port_ from Session. How Board is constructed from the platform, clock and opener, and which of the old calls through link or portinc it now covers, still needs a careful look in the implementation file; I will not assume every use maps one to one. DeviceNames disappears from Session as well, so I have to find where its readers get the names now, probably from the board or the device tables.

The eighteen mnu…Click one-liners each only called selectDevice with a fixed id. I will remove them and note on selectDevice which menu items it serves; the window then calls selectDevice with the id directly. Every call site of those wrappers in the GUI has to change in the same step or the build breaks.

The socket path moves into a static Session::windowSocketPath(Platform&). It joins the user temp directory, the same one the instance lock uses, with "window.socket", and returns an empty string if preparing that directory throws StartupAbort. The GUI function then only converts that string with QFile::decodeName, so the GUI no longer needs the errors and buffer-directory headers. An empty result must still decode to an empty QString so callers that treat it as "no window" keep working.

Tests should pin down that windowSocketPath sits in the same directory the lock uses and is empty when the directory cannot be prepared; that useDataFile still puts the path first, removes its duplicate and trims the list at Files::kRecentLimit; that openRecentFile on a missing file drops that entry and reports it; and that selectDevice with each former menu id still lands in ApplyDeviceSelection as before.